Tests that start more than one unit simulator in the same process are unreliable. A simulator started later inherits the output pipe of an earlier one, so a reader may not see end-of-file when the earlier simulator exits. The child also does work between fork and exec that can hang when the test process has other threads. Simulator startup should be reliable even when several run at once.

TSimRunner opens a plain pipe, forks, and in the child redirects stdout to the write end. Only then does it close both pipe ends and build the argv vector for execv. The descriptors are not close-on-exec, and the parent runs other threads. So if another fork happens before this one closes its ends, that child (probably another ferrino-sim) keeps a copy of the write end. Building argv in the child allocates memory. After fork, only async-signal-safe calls are allowed, because a malloc lock held by another thread at fork time never gets released in the child.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. That way exec drops the extra copies in every child, and the explicit closes in the child are no longer needed. The dup2 onto STDOUT_FILENO gives a descriptor without the flag, so the simulator still keeps its stdout. argv moves before the fork. Its pointers point into args, which stays alive in the child's copy of memory. The ferrino runner helper gets the same treatment, including building envp up front instead of calling setenv in the child. A test should start two simulators, end the first, and check that reading its pipe reaches EOF.